The check that decides whether the collator agrees with our ASCII order builds all its test names inside `AsciiOrder::agrees` itself. A thirty-entry list of number-bearing names sits in the middle of that function, one name per line. This makes the check hard to read and the sample set impossible to reuse or inspect on its own. I want the samples gathered in one place that reads at a glance. The check should then just use them, with the same names in the same order, so that its verdict is unchanged.

Today `agrees` does two jobs. First it assembles the samples: every printable ASCII character alone, then every pair of them, leaving capitals out of the pairs because they share their letter's rank. Then it appends a long brace list of names whose order turns on numbers. These cover leading zeros, differing lengths, digits beside letters, a point or a space, and numbers longer than a machine word. Only after all that does it compute our keys and compare them with the collator's order. The sample building swamps the actual comparison.

I'll split the sample building out into a free function that returns the list. `agrees` will call it and keep its key-building and comparison as they are. For the number names, I'll keep them as one constant string joined by '|', with a comment saying what each group is for, and split it when the list is built. That is more compact than one entry per line, and it keeps them in one place. '|' is safe as a separator because none of the number names contain it. The single-character samples, where '|' does appear, come from the separate loop and are untouched. The string must not end in a separator, or the split would add an empty name. The spaces in "x 9" and "Track 01.flac" survive, since only '|' splits. Converting from Latin-1 matches the old `QLatin1String` appends. Whether the new function should have internal linkage, or be declared for use elsewhere, still needs a look.

A test should pin down that the sample list has the same length and order as before, with no empty entry. It should also confirm that `agrees` returns the same verdict for a collator that matches our order and for one that does not.